The HTML export links every URL as http, whatever scheme the file actually had before "://". An ftp or https address found in a file therefore opens as an http link, which is wrong. The export should link http, https and ftp URLs with the scheme written in the file, and fall back to http for any other scheme or when there is none.

Today `UrlsOf` returns plain URL texts. `WriteHtmlExport` cuts a text after its first "://" when it holds one, then writes `href="http://T"`. The scheme is lost because the lister strips it and only keeps what follows. The scan side is getting a way to carry that scheme along, so I change `UrlsOf` to return `SchemedUrl` values, each the text plus the scheme read before its "://". The href then comes from `LinkAddressOf`. It keeps http, https and ftp and maps any other scheme to http, so a `javascript` scheme, for example, still ends up as a plain http link. Escaping the address too matters now that it is no longer a fixed prefix.

The tricky case is a text that itself holds "://". The visible part is the piece after it, so the scheme has to be the one written before that inner "://" in the text, taken with `SchemeBefore` over the text's own bytes. The outer scheme would be wrong there. Letter case stays as written; whether `LinkAddressOf` matches it case-insensitively probably needs a look. Callers that build `UrlsOf` must switch to `FileReader::ListWithSchemes`. Tests should cover each scheme kind, the inner-"://" cut, the fallback to http, and escaping in the href.